The puzzle game's erase and entry behaviour has no test coverage. Three things need pinning down. Erasing the player's digits must blank only what the player typed, and keep the givens, the ？ and ※ marks, and any text after the grid on the same line. A new entry grid must be appended without touching earlier text, accept typed digits, rotate in place and stay in entry mode. A full clear must ask first and do nothing on Cancel. Starting entry mode in a document with no grid must say so and leave the mode unchanged.

The fixture already covers leaving puzzle mode with Escape and checking that other keys do nothing. It does not cover what erasing does to a row that mixes different kinds of content. I want one row in the easy puzzle to hold a player digit written as a circled numeral, a ？ mark, a ※ mark and a given ９, with a trailing note after the grid border. ClearPlayerDigits should blank only the circled digit. The marks and the given should stay, the line should still end with the border followed by the note, and the mode should still be None. This is where a careless whole-cell reset would do damage, so it is the case worth pinning.

For entry, I build the document with memo.SetLines and a single prior line. I set addToDocument to true so the grid is appended without a prompt, and printClue to false. Then NewEntry must succeed, switch to Entry mode with the label 数独入力, and leave line 0 as it was. Typing 1 and 2 should fill the first two cells. Transform with RotateRight should then move them to column 8 in rows 0 and 1. This checks both the rotation mapping and that the rewrite happens inside the existing grid, not as a fresh copy: the first line must be untouched and the mode must still be Entry.

ClearAll is destructive, so I queue host answers. On Cancel the digit must survive. On Ok the cell must become a full-width blank, and the last message should carry the caption 全消去. That ties the confirmation to the action and makes sure Cancel really aborts. I check the caption, not the body text, because the body wording is more likely to change.

Finally, StartEntry on a document with only prose should return false and report 数独が見つかりません. The mode should stay None, so a failed start cannot leave the game half-switched. These tests use only the existing fixture helpers (LoadPuzzle, Cell, Type, memo, host, format). The production paths they call still need a check that they behave as described, and any gap I find there gets fixed alongside the tests.